Case-insensitive ASCII string comparison is written out more than once. The float parser in the base text code has a private copy, and the GPU device check that matches PCI vendor and device IDs has another. The two copies differ in whether both sides are lowered. I want one shared, documented helper in base that any module can use, with both sides compared case-insensitively. Then the copies cannot drift apart.

Today `ParseFloat64` uses a file-local `equalFold` that lowers only its first argument and compares it with the second as-is. That works because its callers pass lowercase literals like "inf", "infinity" and "nan". The device code has its own `equalFoldASCII`, which lowers both sides, for matching "0x8086" and "0xe223" in `isB70`. If someone reused the parser's copy with a mixed-case second argument, it would quietly fail. So the shared version folds both sides. I'll add `EqualFoldASCII` to the `voltrim::base` namespace next to `ToLower`, declared in the text header with a comment that only ASCII letters are folded. I won't reuse `ToLower` for this: that does Unicode lowering and allocates a string. I only want an allocation-free ASCII comparison.

Both local copies go away. The float parser calls the public function. The device code calls `base::EqualFoldASCII`, which probably needs a check that it already includes the base text header. Edge cases: differing lengths return false early; empty strings compare equal; non-letter bytes, including non-ASCII bytes, must match exactly. Tests should cover "INF", "Infinity" and "nAn" parsing as before. They should also cover mixed case on the second argument, unequal lengths, and "0X8086" matching "0x8086".